The converter's --help output doesn't say what users can expect of the output's size compared with its inputs, or that a warning appears when that expectation isn't met. Help should state this so users know when to expect a warning.

helpListsExitStatusesAndLimits runs the converter with --help, expects exit code 0, and checks that standardError contains a fixed set of fragments: the usage line, the four exit statuses, the 8192-pixel limit, the --list option, and the NUL-terminated list format. It then checks that no line wraps in an 80-column terminal. Nothing in that set covers the size guarantee and its warning, so the help text probably doesn't mention it yet. I need to add a sentence to the help text in the converter itself, which is a separate file. The test then pins down the key phrase "is at most their size, or a warning".

The check is a plain substring match, so the help text has to keep that phrase whole on one line. It must not break across a wrap point, and the same test's 80-column rule still applies. That constrains how I word and break the new sentence. A short, distinctive fragment is better than the full sentence, because the exact line breaks around it can change without breaking the test. Adding the fragment makes the loop's initializer list longer, so it gets reflowed. That is formatting only.